Links from scripts and settings that reach the system opener are handed to the desktop as they are, whatever they point to: local files, program paths, script pseudo-links. Only web addresses should ever be opened. Anything else should be refused with a visible error instead of being launched.

The shell opens links by passing them to the host, and the host passes them on to the desktop. I believe OpenSystemLink probably forwards the string with no check. So a `file:` URL, a `javascript:` link, a bare executable path or a Windows drive path is treated just like a club web page. The fix belongs at that single function, not at each caller. It should accept a link only when its scheme, after trimming surrounding whitespace and ignoring case, is exactly http or https. On success it opens the link and returns true. Otherwise it returns false and reports one error through the host.

The scheme match must be exact. "httpx://" must not pass on a prefix test, and the empty string must be refused. A padded " HTTP://…" link should still open. The tests use RecordingHost to pin this down. For each sample they check the return value. They also check that exactly one document is opened for a web link and none otherwise. Finally, they check that exactly one error message appears for each refusal and none for a link that opens. Callers that ignore the result still need a look.